A client station fetches its alarm sound files from the server, and that fetch should run on a worker thread so the GUI never waits on the network. Today the download routines are cancelled through a plain boolean that is only meant to be flipped on the calling thread, for example by a key handler while the download pumps messages. The general "download any file into the data folder" routine cannot be cancelled at all. A worker download must stop promptly when another thread asks it to, keep any existing copy, and leave no partial file behind.

Right now DownloadFile takes its cancel flag as a plain bool by reference. The existing trickle test sets it from a QTimer that fires while the download processes messages, so everything stays on one thread. The flag is also cleared by the call, as the plant-list test shows by passing it in as true. DownloadAnyFile, which fetches into a folder under the data directory and re-downloads when the server's copy differs, takes no cancel flag, so once it starts it runs to the end.

The sound player is going to list its files on the GUI thread and hand the actual downloading to a worker, with results posted back. The GUI thread then has to be able to stop that worker, both when the user cancels and when the window goes away. If the GUI thread writes a plain bool that the worker reads, that is a data race. A worker also probably has no event loop of its own, so the timer-style cancel does not carry over. The flag therefore becomes std::atomic<bool> in DownloadFile's signature, and DownloadAnyFile gains an optional pointer to such a flag.

I prefer an atomic flag to a mutex-guarded state or a queued signal. The worker only needs to poll one bit between chunks, and the same object can still be set from a same-thread timer as before. Making it an optional pointer on DownloadAnyFile should let the existing callers stay unchanged, probably through a null default, which I still need to confirm where it is declared. The reset-on-entry behaviour has to survive the change of type: the plant-list test still passes true and expects the download to succeed.

Every place in this test file that builds a flag for DownloadFile has to switch to the atomic: the Download helper, the plant-list refresh, the trickle cancel, and the nested second download that must return false at once. The lambda capturing the flag keeps working because assigning to an atomic looks the same. Outside this file, the sound player's worker and its cancel-and-join path are the real users. Any other DownloadFile callers elsewhere in the project will also need their flag type changed, and I still need to check for them.

The edge cases are around what a cancelled transfer leaves on disk. A download is probably written to a temporary ".part-" file beside the target and moved into place only when it finishes. Cancelling must delete that temporary file, must not overwrite an older local copy, and must report failure. It also must not retry, because a retry would show up as a second request to the server.

The new test runs DownloadAnyFile into the Sound folder on a std::thread against a body trickled at 100 bytes every 20 ms. For 200000 bytes that takes roughly 40 seconds, so only the cancel can end it early. The main thread waits, bounded at 20 seconds, until the server has counted the GET, waits another 100 ms so the transfer is really in progress, then sets the flag and joins. The test then checks four things: the result is false, the server saw exactly one GET, no file exists at the target path, and no ".part-" entry remains in that folder. The result goes into an atomic int so that reading it after the join is clean.